The findings dialog ("Feststellungseigenschaften") records what the auditor found but not what became of it. There is nowhere to note management's response, who is responsible, how far the measure has got, or when it was carried out. The dialog should get a fourth tab, "Umsetzung", holding four things: a status with four choices (the second is "in Umsetzung"), the person responsible, a "done on" date, and a free-text statement. Values already stored must appear and survive unchanged. Fields left empty must add nothing to the record. A done date that is not a valid date must be refused, just as a bad deadline is.

Today the findings dialog has three tabs, and the existing test checks for exactly three. Its accept() validates only the deadline field cmbDate_. When that date is invalid, it shows an InvalidDateError message, switches to page 0 and focuses the field. The dialog has no widgets for follow-up data, so a finding record cannot carry a status, a responsible person, a response or a completion date. The findings overview and the filters that are meant to work on status and overdue state have nothing to read.

On the dialog side I am adding cmbStatus, editResponsible, cmbDoneAt (a DeadlineEdit, like the deadline) and memoResponse on a tab captioned "Umsetzung". The status texts come from FindingStatusText for kFindingStatusCount entries. The responsible and response fields go under the same TextGuard as the other free text. In accept() I do not copy the deadline check a second time. Instead I loop over both DeadlineEdits, and when a field fails I switch to the page that holds it. That way a bad done date lands the user on tab 3, not tab 0.

In this test file, the first step is to change the tab count in the existing test from 3 to 4. After that I want a single table-driven test, followUpShownAndWritten. The cases share almost all their setup, and the trace name through QVERIFY2 tells me which case broke. Each case starts from a record with NAME, TYPE and DEADLINE=01.01.1900, plus whatever follow-up lines it stores. The modal handler shows the dialog so that isVisible() means something after OK is clicked. It records what the tab and fields display, applies the case's action, and optionally types into the done-date line edit. It then clicks OKBtn and notes whether the dialog stayed open and which tab is current.

The test has to pin down several things. The caption at index 3 is "Umsetzung". The status box has 4 entries and the second reads "in Umsetzung". When nothing is set, nothing follows the base lines, so status index 0 is probably the implicit default and is not written. Filling every field writes STATUS, RESPONSE, RESPONSIBLE and DONE-AT in that order. The response is stored with CRLF line breaks, and the responsible name is written as a Latin-1 byte ("K\xFChn"), consistent with how the other text fields are stored. A typed "3.2.2026" comes out as "03.02.2026". Stored values show up (index 3, date 1.3.2026) and are written back unchanged.

The edge cases matter most. An unknown status such as 7 and an unparseable stored done date such as "irgendwann" must show as index 0 and an empty date, yet still be written back untouched. The dialog must not quietly throw away data it does not understand. Clearing a stored done date must remove the DONE-AT line altogether. Typing "gestern" must leave the dialog open, raise exactly one message, switch to tab 3 and leave the record alone. In that case the handler returns Rejected and the written lines are not compared.

Beyond the dialog, the overview and item-detail tests probably need the new columns and filters that read these keys, along with the shared status text helper in EvidenceFields. I still need to check that the EditFinding path copies the new fields into the record in the key order this test expects.